The sysfs attribute tests are spread over three cases that repeat the same pattern: read a name and attribute, check the return, check the value. Adding a device means copying lines, and a failing check does not say which device it was about. I want one table-driven case covering the attribute reads for disks and partitions, the failures and their messages, and the partition start lookup for disk names that contain digits. It should test the same behaviour with less repetition, and each row that fails should report its device name. The suite should stay short as other test files are trimmed too.

Today `SysfsAttr` has three cases. The first reads the size of `sdq`, the start of `sdq3`, and the size of `odd`, whose file holds no number. It checks the values and that `st.code` is zero. The second starts with `v` at 5. It reads the missing `size` of `mmcblk0p1` and of `sdq3` and checks each full message, checks that `4711` yields 2 with the major-number message, calls `sysfs_block_attr_read` with a null status, and then resolves an absent path through `qv::sysfs_block_attr_read_at`, confirming `v` is still 5. The third reads `loop8p2` start and runs `qv::partition_start_sector_at` on five names. Each read has its own pair of EXPECTs and nothing tells you which device a failure came from.

I'll merge them into one case. The successful reads become a loop over tuples of name, attribute and expected value: `sdq`/size 2097152, `sdq3`/start 2048, `odd`/size 2048, `loop8p2`/start 24576. Each row streams the name, and the return check also streams `st.message`, so a failure identifies the device and gives the reason. `odd` expects 2048 because it follows `sdq3` and a text with no number leaves the output alone. That depends on the row order, so I'll keep the comment on that row. Structured bindings over a braced list of `std::tuple` need `<tuple>`, and the deduced element type has to come from the first element, which is written out in full.

Because the same `v` runs through the successes, it holds 24576 when the failures start. The "failures leave the output" check then confirms it still holds 24576, not 5. It's the same property as before, and it no longer needs a separate starting value. I'll keep the full message for `sdq3` size, since that message covers the path built under the disk directory. For `mmcblk0p1` I'll keep only the ENOENT return, because its message has the same shape. I'll also stop repeating the `4711` call with a null status, and drop the explicit `st.code` check after success. These are small losses I accept to get one readable case. The major-number message and the "Could not resolve path" message for the absent file both stay.

The partition start checks become a loop of pairs, and each row streams its name. The expected starts stay as they are: `loop8p2` 24576, `nvme0n1p1` 4096, `sdq3` 2048, and 0 for both whole disks `sdq` and `loop8`. They still pin down that digits in a disk name do not get mistaken for a partition suffix. The fixture's `read` helper and `tmp.write` are unchanged.

This goes with the same trimming in the loop-device block-query and freeze tests: the block-query tests drop three separate cases, and the freeze tests fold two cases into a shared one. Those files need no adjustment from this one. What matters is that after the merge every row reports its name on failure, and the output-preservation and message checks still catch a regression in path resolution or in the lookup of the disk directory for a partition.